When a seller pastes a full order page into the quick-fill box, the box keeps the whole raw page after parsing. It should show only the lines the rules actually read. Also, filling a waybill that is being edited should replace the recipient and note fields completely, blanks included. It should keep the waybill's existing customer ID unless a new one is found.

Today parse() builds a list of non-blank lines, reducing a shop order page to its address line, and hands applyRule the line at each rule's position. That list is then thrown away, so the pane cannot show the user what was read. I'll store it on QuickFillResult as a public `lines` list. QuickFillPane can then put it back into the text box, but only when a channel exists, since with no channels there was no parse. The pane test should check that the box ends up holding just the address line. A parser test should check both the order-page reduction and that blank and whitespace-only lines are dropped.

Choosing which columns the waybill receives also belongs with the result rather than with each caller. So waybillValues(newWaybill) returns the ten recipient and note columns in a fixed order, empty ones included, so an edited waybill loses its stale values. clientID is appended only for a new waybill or when a non-blank ID was found. Tests should pin the exact pairs and their order for three cases: an edit with no ID, a new waybill, and an edit with an ID. Callers that fill waybills probably need switching over to this method.